Several benchmark sources carry their own copy of a small float-from-bits helper. The atan and sine benchmarks also each repeat the same driver that runs a float array through a loop function and reports throughput; only the input range differs. Fold these copies into the shared benchmark helpers so each benchmark keeps just what makes it different, and later benchmarks do not copy the code again.

Today the shared benchmark header in namespace zrbench has Buffer and set_throughput. The ATan and Sine benchmarks each define their own function-pointer type (ATanLoop, SineLoop), build Buffer<float> x(n, 1, lo, hi) and y(n, 2), call the loop with ClobberMemory, and report n items at 2 * sizeof(float) bytes each. The only difference is the range: -4 to 4 for atan, -100 to 100 for sine. Three files also each define an identical from_bits that memcpys a uint32_t into a float. I move from_bits into the header as an inline function, using memcpy rather than a cast so it stays well-defined, which means the header needs <cstring>. I also add one loop type and one driver that takes lo and hi. The per-benchmark ATan and Sine wrappers stay as thin forwarders so their registrations do not have to change.

In each benchmark file I swap the local definitions for using-declarations. The sin/cos file still uses Buffer, so it keeps that declaration. Each file still needs a look for leftover <cstring> includes it no longer uses. Results should not change. A check should confirm that the items and bytes counters match the old numbers, and that from_bits gives the same constants for the kPQ bit patterns.